Opening a plain connection is tied to a static factory that creates the object and starts resolving in one step, hidden behind a private-tag constructor, and it relies on Qt's address class to recognise literal addresses. The owner should be able to create the connection and then open it as two steps. Literal IPv4 and IPv6 addresses, including a link-local "%interface" suffix given by name or number, should be recognised with the system's own parsing.

Right now `PlainConnection::Open` is a static factory. It does a `make_shared` through the `Private` tag constructor and calls `Resolve`. `Resolve` builds a `QHostAddress` from the host string and converts it into a `sockaddr`. For the scope id it reads the `QString` as a number first and only falls back to `if_nametoindex` when that fails. The tag trick exists only so the factory can use `make_shared` while keeping construction private. Since the poller and resolver hold the connection weakly, what really matters is that it lives in a shared pointer before any work starts. I'll make the constructor public and explicit, taking `Events&`, and turn `Open(host, port)` into a member. The one caller in the owner then does `make_shared` followed by `Open`. That caller probably isn't the only place to check.

For literals I'll add a static `LiteralAddress` that returns an optional `Address`. It tries `inet_pton` for IPv4. Otherwise it splits at '%', runs `inet_pton` for IPv6, and resolves the scope with `if_nametoindex` first and `from_chars` second. If the scope is neither, the host is not a literal and goes to the resolver. That frees the literal path from `QHostAddress`, `QHostAddress` and `cstring` includes can go, and `QHostInfo` stays for names. Tests should cover a dotted IPv4, a bare IPv6, IPv6 with "%lo" and with "%1", an unknown scope, the port in network order, and a plain hostname going through resolution.